Statements that come out of an account file itself are run through the ordinary query path today. Such a statement could write to the file, attach another database, or change pragmas. When a query fails, callers also cannot tell a failure from an empty result. I want a way to run those statements that refuses anything that changes the file and says why. I also want every query failure to report the reason.

Today Query translates the Jet SQL, prepares it, and loads the rows. Every failure simply returns 0: the object is closed, translation fails, the statement is not a plain select, or prepare fails. The interface comment even calls this silent, so a caller cannot tell a broken statement from one that matched nothing. Statements taken from the file run with full rights. I am adding a QueryReadOnly entry point and a QueryError accessor that reads a protected queryError_. The interface holds the stored text so that wrappers can forward QueryError to the session they wrap.

In the SQLite session, both entry points share one internal routine with a read-only flag. In read-only mode I install an authorizer while preparing. It allows only select, read, function and recursive actions. I also check sqlite3_stmt_readonly, but the authorizer is needed because ATTACH, PRAGMA or a transaction can pass SQLite's own read-only test. The authorizer must be removed right after prepare, or later Execute calls would be denied. Both refusal paths report "该语句会修改账簿文件，已拒绝执行". A failed prepare or load keeps the engine's error message, and the error is cleared at the start of every query. Tests should check four things. A DELETE, an ATTACH or a PRAGMA is refused with that text. A plain select with no match returns 0 and an empty error. Execute still works after a refused read-only query. The recording wrapper forwards both calls.